The side-by-side sessions test still checks that running two Sessions on two threads leaves the process-wide legacy Session's devices untouched. That shared Session is being retired. Tests now build their own Session and the exports work in a library Session. The test should instead confirm that the Session the exports work in, the process's one other Session, keeps its device table as it was.

Right now the test snapshots legacy_session().devices before the two threads start. One thread runs a flash verify and the other a whole-flash read, each on its own rig. Afterwards the test compares probed and current against that snapshot, and the header comment says "the process's own Session is not touched". With the fixtures elsewhere moving to their own Session members, and with set_transport_for_tests and reset_process_state_for_tests going away, legacy_session() no longer names anything meaningful here. The only other Session left in the process is the one the exported entry points work in. That Session is the one whose state a stray global reference in the verify or read paths would corrupt, so it is the one to check.

I'll include library_session.h and take the snapshot from library_session().devices. I'll rename the local to library_devices_before so the name says which Session it is. The after-the-threads comparison of probed and current stays as it is, just against the new Session. I'll also reword the header comment so it says which Session is untouched. The per-session assertions on verifying and reading stay unchanged. The test still pins down that both worker Sessions end up probed while the library Session's probed flag and current handle match their values from before the threads ran.